The IPP server falls back on the process-wide product settings when it is given none, so a test or a second daemon cannot be sure which store decides the static port. The server should always be handed its settings explicitly, and only read them.

Today IppServer's constructor takes an optional shared_ptr<TavrinPreferences>. When it is null, it falls back to TavrinPreferences::sharedInstance(). That hidden global makes tests quietly read the process's real store. It also hides the dependency from callers. The server only reads the static-port setting, yet it holds a mutable pointer. I want the parameter to be required, with no default and no fallback. It should also be a shared_ptr<const TavrinPreferences>, and the member should change to match. Keeping the null default but documenting it would leave the trap in place. Making it required forces every caller to decide where the settings come from.

Callers then have to pass a store. The tests can create one with createWithPath under their temp root. The bench can pass its preferences, which convert to const. The destinations are moving to take the same settings, so the test fixtures pass their preferences_ there as well. The configuration window is dropping sharedInstance in the same spirit. The constructor no longer checks for null, so the comment must say the pointer is never null. A test should pin down that a server built on a test-root store with the defaults starts and gets a non-zero port.